The delta scan's fuzz target only checks the plain match search. The diff path is about to do its searches through a faster route that takes the first probes of each search from a prebuilt table, and nothing in the fuzzer exercises that route. The fuzzer should now run the scan the way diff runs it, with the table. It should also run the scan without the table and require the same control entries, fills and diff and extra bytes from both. Then any disagreement between the two search routes fails the fuzzer and is not left as a silent difference in produced deltas.

Today the fuzz target builds a suffix array over the old data. It then builds DeltaInputs from the old data, old length, new data, new length and the suffix array, and drives the scan in an inline loop. While scan_finished is false it calls run_scan_pass, and on each pass that asks for an entry it pushes emit_control_entry's result, filling diff_block and extra_block. Later checks sum the diff and extra lengths against the fills and rebuild the new data through the patch functions. That all tests the plain find_longest_match path, which is the only path run_scan_pass has now.

The scan is gaining a second path. DeltaInputs is getting a search_top pointer. When it is set, run_scan_pass calls find_longest_match_top, which settles the first kTopLevels levels of the binary search from a heap of eight-byte heads and suffix starts. That table saves cache misses on large inputs. The interpreter's diff builds the table after sorting, but only if new (std::nothrow) succeeds, so production may run either way. The header promises the fast search equals find_longest_match over bounds 0 and old_length bit for bit. The fuzzer should hold the whole scan to that promise, not just single searches. A single wrong position early in the scan changes every entry after it.

I'll run the main scan with the table, exactly as diff does. It's the path that matters most, and all the later checks (sums, patch rebuild) then cover it too. I'll copy scan_inputs, null out search_top, and run a second scan into its own diff and extra buffers of block_size. I'll require the same number of entries and equal diff_length, extra_length and old_adjustment for each entry. I'll also require equal diff_fill and extra_fill, and equal bytes over the filled part of each block. Comparing only the final fills would miss entries that cancel out. Comparing only entries would miss a different match position that happens to give the same lengths but other diff bytes, so I check the blocks too. I'll pull the loop into a small run_scan helper taking a DeltaScan, inputs and the two blocks, so both runs use the same code.

An alternative is a separate fuzz target for find_longest_match_top alone. The gtest I'm adding alongside already compares the two searches on random, narrow-alphabet and repeating data, at sizes around and past the table depth. What it can't reach is the scan's own pattern of targets, which shrink toward the end of new data and restart at shifting positions. Putting the check inside this target gets that for free, and the byte inputs the fuzzer already mutates become the test data.

Edge cases matter. The old data may be empty or shorter than the tree depth, so many heap slots refer to tiny or empty ranges. Targets near the end of the new data are shorter than eight bytes, so the zero padding in the head has to compare the same as a true end of data. Bytes above 127 would be misordered by a signed head, and long repeats make heads tie. The fuzzer's short, arbitrary inputs reach all of these. The table is allocated with make_unique because it holds 1 << kTopLevels probes and shouldn't sit on the stack.

The header comment needs a line saying the scan runs with the table, as diff runs it, and again without, and both must give the same Delta. It also needs the match_search.h include. Everything after the new comparison stays as it is and works on the table-driven entries.